When a pending output is committed, the final rename or link can receive source and destination names that are garbage or corrupted. The file may then land under the wrong name, or the move may fail at random. Committing should reliably move the temp file onto the intended target.

In `PendingOutput::commit`, `from` and `to` are raw UTF-8 pointers taken from `path (temp)` and `path (target)`. `path` probably returns a `juce::String` by value, so each temporary is destroyed at the end of its declaration statement. That leaves both pointers dangling before `::rename`, `::renameat2` or the `::link` fallback reads them. It may work by chance while the freed memory is still intact, which is why the failure would be intermittent.

The fix is to keep the two strings alive in named locals, `fromPath` and `toPath`, for the rest of the function and take the pointers from those. I could instead call `path (...).toRawUTF8()` inline at each syscall. But the names are used by three calls, including the hard-link fallback that runs when `errno` is `EINVAL`, so one set of owned strings is simpler. I add a short comment so nobody folds the locals back into temporaries. Any later use of `from` or `to`, such as unlinking the temp after a successful link, should be checked to confirm it also sits within the lifetime of these locals. A test should commit with both `overwrite` true and false and check that the target appears with the expected contents and the temp is gone. Ideally it should run under a memory checker so that any use after free is caught.